When memory runs out inside the client's own work, for example in CRdb's conversions or in resampling a history onto a large grid, the C readers answer the generic failed-call code. Callers cannot tell this from a real server failure. The readers should answer their documented no-memory code (-4 or -6) for this case. A remote call that fails, even for lack of memory to decode the answer, should still count as a failed call.

Today `callThen` prints `errFmt` with any result other than 1 and returns `failCode`. A `std::bad_alloc` thrown inside CRdb turns into CRdb's -1 there, so the reader reports it as its failed call. Only allocations on the reader's own side reach -4 or -6. I want the "why" of a -1 to reach the C layer. `guardedOr` can set a thread-local flag when it catches `bad_alloc` specifically. `callThen` clears that flag before the call and, on failure, returns a new `noMemory` argument if the flag is set. The printed line still shows -1. Ice's own decode failures do not pass through that guard, so they stay `failCode`.

That means every `callThen` caller has to pass its code, while `onHandleCall` forwards the `noMemory` it already takes. `readHistory` gets `kNoArray`, and `writeCtrlDataById` passes -8 so it stays unchanged. The header comment here, and the API documentation, need to describe the split. Tests should pin the per-reader code for client-side exhaustion, including a resampled `readFloatHisData` case. They should also pin the failed-call code when Ice's large allocation fails.